The main-window tests re-check things other test files already cover, or that are pure presentation: exact window captions with version strings, menu texts, object names, separator placement, the fixture editor's start-up record, and chooser item texts after a palette visit. Any caption or wording tweak breaks several tests at once without any behaviour changing. I want the main-window suite slimmed to one layout check per window: each window opens, sits at the top left, shows its main controls, renders, and comes back as the same editor after closing. The behavioural tests that follow should stay as they are.

Right now the suite has a `startUp` test that pins the main window title, the exact two-entry menu bar, each "Show Forms" item's object name, text, separator flag and empty shortcut. It also pins the fixture editor's caption, the record's channel counts, and the fact that the other editors are not built yet. `showFormsMenu` then opens the LED and channel-name editors by menu item and compares their object names and captions. It also checks that the fixture editor stays open. `fixtureEditItemOnlyMovesAnOpenEditor` checks that "numMF" moves an open editor back to 0,0 without resetting its channel count. `paletteVisitKeepsRecord` also compares the palette editor's object name and the Combo9 item texts, current index and the Combo12 count. None of these are about what the window does for the user. They freeze text and names, so every caption change ripples through the suite. The other editor test files are being trimmed the same way, dropping their own start-up and menu checks.

I'll replace `startUp`, `showFormsMenu` and the move test with one data-driven `everyWindowOpens`. Each row names the item that opens the window: a "num…" item on the main window, or an item on the fixture editor such as "mnuLFE" or "MnuReturn". Each row also gives the editor it should open and a short list of control object names that must exist and be visible. I'll use controls rather than captions because a control's presence is what the user actually depends on. The rows are the fixture editor by "numMF", the LED editor by "numLFE" and by "mnuLFE", the channel-name editor by "numChname", and the palette editor by "MnuReturn". Grabbing the editor to a non-null image is a cheap check that it paints. The existing owner choice, on whether the item starts with 'n', already routes the trigger to the main window or the fixture editor.

For the reopen half I'll close the editor's window, confirm it is hidden, retrigger it from the main window and compare the pointer to the first instance. To pick the reopening item I'll index a small table by the editor's integer value. The table maps Fixture and Palette to "numMF", LedFixture to "numLFE", and ChannelNames to "numChname". This probably matches the enum's order, and I need to confirm that before relying on it. Palette is the edge case: closing it brings the fixture editor back rather than offering a way to reopen the palette. So that row returns early after the close check, and `paletteVisitKeepsRecord` keeps covering that path.

The checks dropped from `startUp` on the fixture record and lazy construction are not kept anywhere else in this file. That is deliberate: they are start-up detail, not window behaviour. The move-to-top-left behaviour for the fixture editor is still partly covered, since the new test asserts position 0,0 on first open. The channel count surviving is covered by `closingFixtureEditorBeforePaletteVisitResets`. In `paletteVisitKeepsRecord` I'll keep the grid's row count, the name cell, and a single Combo9 count of 12 as evidence the chooser followed the record. I'll drop the item text, current index, Combo12 and the palette object name.

Alongside this, the `ChannelTraits` include goes into alphabetical order. The long `setData` call in the fixture-editor reset test gets reflowed to the current format. The slot declarations must match the renamed and removed functions, or the build will fail.

The new test should pin down that every window opens visible at 0,0 with its listed controls shown, and that it paints. It should also pin down that after closing, the same editor object returns for every window except the palette. Failure messages should name the missing control, so I'll use `QVERIFY2` with the name.